The ZUT export samples "frame 10" as a fixed tick count. That is only right at the default rate, so scenes with a different ticks-per-frame get the wrong morph state in their exported vertex lines. Frame 10 should be ten of the scene's own frames, using its ticksPerFrame.

The exporter writes Cube_Vertex lines for ZUT-named nodes. Each line comes from the object evaluated at frame 10. If that frame is turned into ticks with a built-in rate instead of document.settings.ticksPerFrame, a scene authored at another rate is sampled at the wrong time. A morph then shows up half-applied or not at all. The fix is to multiply ten by the document's ticksPerFrame wherever the export picks its sample time. I still need to check where that conversion happens and whether any other frame-based sampling in the exporter makes the same assumption. Hard-coding a different constant would only move the problem.

The test should make the rate change visible. With ticksPerFrame at 200, frame 10 is tick 2000. I use a triangle mesh with a Morpher that reaches full weight at tick 2000 and lifts vertex 0 by {0, 0, 10}. The test expects four script lines, the first being "Cube_Vertex(0,0,0,10,0,0,0);". At any other sample tick the lift would be partial or missing.